The alarm judgement still lives in the main window. The window picks the plotted value out of the last measurement, feeds it to the alarm monitor, and writes the "above the maximum / below the minimum" message itself. Statistics, rules and the journal are moving to belong to the recording rather than the window. The simple limit alarm should follow them, so that the recording judges its own readings. The window should only show the result and notify, with the same messages as today.

Right now `AlarmReading` does three things. It picks the measured value from `LastMeasurement`: the humidity when the plotted quantity is humidity, otherwise `SecondValue()`, and nothing when there is no measurement. It passes that value to `Alarm->Reading`. When the alarm fires and notify is set, it builds the message from `Alarm->Limits()` and `*Alarm->Latest()`. The message reads "above the maximum" when `maxOn` holds and the latest value exceeds max, and "below the minimum" otherwise. A local `ValueText` formats both numbers to one decimal and appends " %RH" for humidity.

The monitor, the rules and the statistics are becoming parts of the recording, and the window now holds only pointers into them. The judging should sit beside the monitor, so I move the value selection and the message wording into the recording's alarms. `AlarmReading` then asks it to judge `LastMeasurement` against `PlottedQuantity()`, and after a fire it asks for the text. Keeping `Alarm` as a pointer to the same monitor means the remaining window code (`LatestOutOfRange`, `Limits`, the row highlighting) reads the same state without change. The rules reading gets the same treatment, with the current time passed in for readings that have no received time. This lets `ValueText` leave this file.

Edge cases: a missing measurement must still reach the monitor as "no value" and not be skipped. The dew-point mode must still use the second figure. Tests should pin the exact message text for humidity and temperature at both limits, a judgement with no measurement, and the alarm resetting on a quantity switch.